The test for writing and reading a file inside a missing folder only passes on POSIX. It expects the English text "No such file or directory" in the stderr message, and it expects file names printed exactly as given. On Windows the reason comes in the system's own wording, and paths contain backslashes. The test should check the same thing on both platforms without depending on English wording or forward-slash paths.

Right now the test builds a single expected line, `" \"" + file + "\" (" + file + "): No such file or directory\n"`, and requires stderr to be exactly that line for PUTFILE followed by the same line for GETFILE. That fails on Windows for two reasons. The messages double backslashes in names so that each line reads only one way, and a Windows temp path is full of backslashes. Also, the reason after "): " is the system's message for the error, and its language depends on the machine.

I will build the expected name with each backslash doubled. On Windows I will take the reason out of the captured text, from after the first "): " up to the first newline. I will check that it is not empty and does not contain "uccess", so a cleared last-error that prints "The operation completed successfully" fails the test. I will then require the same reason on both lines. That second check matters, because the replace code now keeps the failed step's error before clean-up can reset it. POSIX keeps the fixed English text. The exit-code and no-write checks stay as they are.